Switching to the VFO function from MR, PMS or HOME should end memory tune and keep the PMS VFO's tuned frequency. Today memory tune and its MT label can carry over, and PMS tuning is probably lost. The header should describe the clarifier and hook behaviour accurately.

Today ChangeToVFOfunction turns the clarifier off through hooks.clarKey when ClarOn is set, sets kModeVFO and redisplays. It does not clear MTOn or hide lblMT, even though memory tune only exists in MR. It probably also never files the PMS VFO before leaving. I will clear MTOn, hide the label, and call SavePMSInfo when leaving PMS. The PMS test must be taken before HomeOn is cleared. A HOME channel shown in PMS is not the PMS VFO, and PMS already saved itself when HOME took over, so the HOME case must not save again.

In the header, the clarKey comment wrongly ties the key to leaving for VFO. It should say the key turns the clarifier off when it is on. I will also document that unset hooks do nothing and update ChangeToVFOfunction's description. Tests should cover three cases. From MR with MT on, MTOn ends false and lblMT is hidden. From PMS, the PMS info is saved. From HOME inside PMS, it is not saved.